Right now each receiver model has its own USB image step, so the driver keeps a hand-written table of model tags, step functions and size text. This table has to be kept in line with the model definitions by hand. I want one USB step that takes the model's description and builds that model's image. Adding or changing a model should then mean editing its description only, not the driver or the step list as well.

The steps header today declares mkusbimg200, mkusbimg300 and mkusbimg400, one per model, each taking only input and output paths. The driver pairs each model with its step through a UsbStep function pointer in its ModelRun table. The inspector now reads the image name from model.image_name instead of a fixed byte array. So the model description already carries what differs between models: partition size, image name and serial model name. A step that takes a const UsbModel& can read those fields directly, and the per-model functions become thin wrappers or go away.

I'm keeping the three old declarations for now so existing callers still build. Whether they become one-line forwards to the new step, or can be dropped, still needs a look. Since the header now depends on the model type, it includes format/receiver_models.h. The header path moves from steps/ to format/, like the other includes. A test should check that the generic step called with each of kUsbModel200, 300 and 400 gives byte-identical output to the matching old function. That covers the image name, its zero padding and the payload length.